The backup manager currently sits inside the app layer and depends on App, its instance helpers and the host name lookup. It should become a self-contained part of the backup code, so it can be used and tested without the whole application.

Today BackupMgr, BackupConfig, BackupTiming, kBackupConfigName and their functions live in zarvek::app. NewBackupMgr takes an App& and pulls the quit token out of it through Done(a). The upload path calls HostName() directly. Moving the manager into zarvek::backup means cutting those ties. The constructor should instead receive a std::stop_token, the store and a host string, and upload should read m.host. Test, Preview and Restore also belong with the manager, so the store diff and snapshot headers come along. attachStore then builds the manager with Done(a) and base::HostName().

In this file the edit is mostly mechanical. The include becomes backup/manager.h. kBackupSettings refers to backup::kBackupConfigName. lockBackupSettings holds a std::shared_ptr<backup::BackupMgr>. Its locking logic stays as it is. Other callers, such as the app and route tests, need the same qualification, and the build setup probably needs updating for the moved file. The existing tests for password changes, concurrent settings changes and routes should still pass with only the backup:: qualification added. They cover the case that settings stay readable under the new key.